Recording a backup run in the git-backed history today means the caller splits its results into a list of reached addresses and a separate list of failures, each failure with its own result, reason and detail. This duplicates what the run already reports per device. The history should take the run's per-device outcomes directly and still name backed-up devices and failed ones, with reasons, in the commit message.

Right now the header declares its own BackupFailure struct (address, result, reason, detail), and Record takes two vectors: the reached addresses and those failures. FilePath on BackupHistory returns ADDRESS.cpe inside the folder. The trouble is that the run already produces a per-device outcome, so every caller has to translate it into this second shape, and the two descriptions of "what happened to a device" can drift apart. I'll include DeviceRun.h and have Record take a vector of DeviceOutcome. I'm choosing that over keeping BackupFailure and merely adding a conversion helper, because one type is less to maintain. I'll also replace the member FilePath with a free BackupFileName(address) that gives just the file name. The backup side probably needs to know that name without holding a BackupHistory, and joining it with the folder is cheap wherever the folder is known.

Record's implementation then has to split outcomes itself: commit files only for devices that were backed up, and leave failed devices' files untouched. Callers of FilePath and the two-vector Record need updating, and I should check that DeviceOutcome actually carries the reason and detail the message used. Tests should pin the message contents for a mix of successes and failures. They should also check that a failed device's existing file is unchanged, and that a run with no changed files yields an empty commit id.